When another program destroys the window of one of our menus, such as a page's list of options, GDK still ends the process on the X errors that follow. Today only dialogs are protected: their destroyed window counts as a close, as from Escape. A menu whose window is destroyed the same way should be taken down as if the user had clicked elsewhere, and the program should keep running.

Today the header declares closeDialogWhenDestroyed, which takes a shown dialog. The filter behind it watches the dialog's own GdkWindow for DestroyNotify, holds the X event back, and at high idle priority answers the dialog with GTK_RESPONSE_DELETE_EVENT before putting the event back. A menu fits none of this. Its window is its toplevel's, not its own, and it has no response to give. So I am generalizing the function to closeWhenDestroyed(GtkWidget* popup). The window to watch becomes the toplevel's window. That is the same window for a dialog and the menu window for a GtkMenu. On close, a dialog still gets the delete response, and a menu shell gets gtk_menu_shell_deactivate, the same as a click elsewhere. The timing does not change: everything happens before GDK handles the destroy.

The precondition becomes "realized" instead of "shown". Menus may be realized before they pop up, so the window side will realize the popup and then call this. The Desktop dialog caller only needs the rename. A test should destroy a realized menu's X window from outside, check that it deactivates and that the process survives, and check that a dialog still gets the delete response.